The settings file is read correctly only when its lines end in LF or CR LF. When an old editor has saved it with lone CR line endings, everything after the first line runs together, and host, login, flags and grid column widths are lost. It should read the same way whatever the line ending.

IniFile::load today splits the whole buffer on '\n' and chops one trailing '\r' from each piece. That handles CR LF and LF. A file that uses only CR has no '\n' at all, so the file comes through as one long line and no section or key is found. Splitting on '\r' as well would be wrong, because then every CR LF would give an extra empty line. So I scan the buffer myself. Each time I meet a CR or an LF, I end the current line. A CR that is followed directly by an LF counts as one break, which I handle by stepping past the LF. Whatever follows the last break becomes the final line.

The existing trimming of trailing empty lines stays in place. It still removes any blank lines at the end of the file, though a final line ending by itself no longer leaves one behind. A test should write the same content with CR LF, LF and lone CR endings. It should check HostName, default_login, auto_update_sprav and a Col1W width. For each case, the last line should have no terminator.